The end-to-end window tests rely on standard headers that arrive only indirectly, and the level-box crop helper is not laid out the way the project's formatter wants. Each test file should include what it uses and match the formatter, so unrelated header changes cannot break the build.

I am tidying the e2e tests: the clicks on the start button become one session call, and each file names its own standard headers, such as <cstdlib> where std::abs appears. This window test file gets <algorithm> next to <thread>. It probably uses a standard algorithm that now reaches it only through gtest or a project header. I still need to check which call that is, so the include has a real reason to be here. Making the include explicit is cheaper than finding out later, when some other header stops pulling it in.

While I am in this file, LevelBoxInterior gets its Crop call rewrapped. The lcl::Rect construction moves to its own line, the way the formatter breaks it. The insets of 5 on each side of kLevelBox stay exactly the same, so the behaviour does not change. No new test is needed; the existing window tests should pass unchanged.